A GetNext walk through a StaticMuxTable stops at the first bound row whose provider currently has no record. The rows after it are never reported. The walk should skip such rows and keep going. The table also needs to take part in the new Set flow: it should report whether a row accepts writes, and whether the provider took a committed record, so that refused or read-only rows produce the right SNMP errors.

Right now getNext takes providers.upper_bound(index) and returns that row's key together with whatever the provider's get() gives back, even when that is null. The leaf treats a null record as the end of the column, so one empty provider hides every row bound after it. count() still counts the empty row. I'll loop forward from upper_bound and return the first row whose get() is non-null, or (empty OID, null) when none is left. This matches AugmentProxyTable, which now also skips rows it can't augment. The existing test expected (OID "1", null) once the first provider emptied. It should now expect row 2 with secondRecord, and the test name needs to say "Skips" in place of "Stops".

The Table interface gains acceptsWrites and commit, and the columnar leaf uses them in testSet and commitSet. For StaticMuxTable, acceptsWrites returns true for an unbound index. That's deliberate: a missing row should be reported as noCreation by the later get check, not as notWritable. For a bound index it defers to the provider's acceptsWrites. commit returns false for an unbound index and otherwise forwards to the provider's commit. Tests should pin down both, including that an unbound index gives acceptsWrites true and commit false.